The folder-tree reader and writer each handle text encoding and line endings with their own hand-rolled code. Other format files handle the same concerns separately, and they can drift apart. I want the folder-tree format to use the project's shared text-file handling for decoding, line splitting and CRLF output, so that all text-based formats behave the same way. Its parsing of depth and names should not change.

Today writeFolderTree builds a QByteArray by hand. For each node from preOrder() it appends depth() tab bytes, the name as UTF-8 and "\r\n". readFolderTree decodes the bytes with decodeUtf8OrCp1252 and then walks the string character by character to cut lines, treating CR, LF or CRLF as a terminator. That splitting loop is fiddly and duplicates logic that the shared TextFile helpers in core/common should own. ID3Tag is moving the same way, from decodeCp1252 to common::decodeWindows1252, so I want this file to rely on common::decodeText, common::splitLines and common::joinLinesCrLf as well, and to stop including TextCodecs.h here.

On the write side I collect each line as a QString, made of the tab prefix plus the name, and hand the list to joinLinesCrLf. I still need to confirm that it emits UTF-8 and ends every line with CRLF, including the last one, because the old output had a trailing "\r\n". On the read side I have to check that decodeText keeps the UTF-8-with-CP1252-fallback behaviour. I also have to check how splitLines treats a trailing newline: the old loop produced no empty final line, and an extra empty line would shift lineNo. Tests should round-trip a nested tree byte for byte, read files with LF, CRLF and lone CR endings, read CP1252 names, and check the line numbers reported on malformed input.